Today every read or write on an aggregated group fails as a whole at once. Nothing is sent to the remote groups behind it. Clients of the aggregator need these requests to reach the underlying remote servers and return real results. That includes a failover while a remote path is down.

Right now HSDAagServerImpl::ExecuteWrite and ExecuteRead are placeholders. Each one calls MarkFailed and then Complete on the request straight away. The comment on them says so: until requests are forwarded, they fail as a whole instead of waiting for an answer that will never come. So any client read or write through the aggregated server fails, even when the remote groups are healthy.

I plan to drop both bodies from this file and give them a single fan-out path. Each request gets split by remote group, goes out as one asynchronous remote request per group, and the answers are gathered back onto the original request. The header needs a private FanOut(request, write) plus comments on the hooks. AgGroup needs Read and Write, per-item failure, and current states for the groups that failed. The manager has to track forwards by transaction, with tokens mapping each remote client handle back to its place in the request. The key edge case is a remote group destroyed after a request was sent to it. Its callback is gone, so the pending items must be failed through FailForwardsTo, or the request will hang. A test should cover a path that is closed and stays down under a subscription: the requests time out, failover happens, and the path comes back.